When a player holds Alt or a Windows key and presses another key, for example Alt+Tab or Win+G, the game also takes that key as its own press. It should not. The system owns that key until it is let go, even if the modifier is released first. The exception is when the game has bound that modifier to a player action: then the modifier is an ordinary game key and holds nothing back. Binding the generic Alt should cover both Alt keys. The rule should be the same on every platform layer.

F11 should also stop switching fullscreen when a player has bound it.

Today `KeyEvent` takes every event in range and passes it straight to `SetKey`. `SetKey` marks the key down and, on a fresh press, sets `pressedSinceQuery`. Nothing asks whether Alt or a Windows key was held when the key went down. So on SDL and the null layer, Tab pressed under Alt+Tab reaches the game. The Windows window comments say game keys come from `GetAsyncKeyState`. Its test expected that with Alt held the game reads none of the system's keys, so that layer probably handled Alt on its own. I want this decided once, in the key table, for every layer.

Checking modifiers only when the game queries a key does not work. Alt is usually released before Tab, and after that Tab would suddenly look like a fresh game key. So I will decide when the key goes down and remember it in a per-key `system` flag. A flagged key's events are swallowed, and the flag clears on its release. The decision is made only on a real fresh press: the key must not already be down and not already flagged. That way auto-repeat cannot turn a game key into a system key mid-hold.

The check itself goes in a small `PressedForSystem` that takes a "held" predicate. The table passes its own `down` array, and the Windows layer can probably pass its own reading. It walks left Alt, right Alt, left Windows and right Windows. It skips the pressed key itself and any modifier that is not held. A modifier does not hold keys back if the game binds it, or, for the two Alts, if the game binds the generic Alt (0x12). Binding only left Alt leaves right Alt holding keys back. Which keys are the game's comes from a function pointer set through `SetGameKeys`. With no pointer set, no key is the game's. `IsGameKey` also lets the window skip its F11 toggle when F11 is bound. `ResetKeyboard` has to clear the new flags too.

The test should run each modifier in turn. It presses the modifier, presses Tab, releases the modifier, and expects Tab not down and not pressed unless the game binds that modifier. Then it releases Tab and presses it again, expecting 0x8001. The cases are both Alts and both Windows keys unbound, generic Alt bound with either Alt, only left Alt bound with right Alt held, and the Windows key bound.